The snap offsets for reaction slots live in four loose constants with "Two" and "Three" suffixes. SlotPosition chooses among them with a boolean and two separate ternaries. This makes it easy to pair a two-slot left offset with a three-slot right margin by mistake. The comments also do not say exactly what each number measures. I want each slot layout's offsets kept together and clearly described, with piece placement unchanged.

Today SlotPosition sets a bool `two` from whether SlotsOfReaction(r) has two entries. It then uses two separate ternaries: one picks kLeftOffsetTwo or kLeftOffsetThree for the first slot, and the other picks kRightMarginTwo or kRightMarginThree for the last slot. Each number is correct, but the pairing is only implied by naming. Any future layout would need another constant pair and two more ternary branches. The comment also groups the constants by reaction index without saying what "left offset" and "right margin" are measured from.

I'll group each layout's left offset and right gap into a small struct. Then one `snap` reference is chosen once per call and used for both edges. Two-slot reactions keep 780/295, and any other slot count keeps 770/265. That is the same branching as before, since the old code also treated everything that was not two slots as the three-slot case. The middle slot path with kMiddleSlotEnd and kMiddleMargin stays as it is, along with kLift, but its comment should say what the margin is a gap to. This is only a refactor. A test should pin down the computed left edge of the first and last slot for both a two-slot and a three-slot reaction, and check that the middle slot is unchanged. Other users of the old constant names probably need a check, though they sit in an anonymous namespace.